Each Qt test program sets up its own QApplication through a near-identical gtest environment that is copied between files, and the copies have already drifted: only the board screenshots test installs the board's font substitutions. Every Qt test program should start the same way: one application on the offscreen platform unless the environment picks another, with the board's fonts.

Right now the forms harness file registers an anonymous QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication with a hard-coded argv name, "ui_forms_tests". The screenshots test carries its own copy named "board_screenshots_test", which also calls ui::InstallFontSubstitutions. Each executable has its own copy, and the only difference that matters is the font setup, so the forms tests probably render with different fonts than the screenshot tests. I want one shared test entry that owns the application object, applies the platform default, and installs the font substitutions. Then both copies go, along with the screenshots test's now-unused fonts.h include.

The shared main file already exists with a comment about one application on the offscreen platform. I'll rewrite that comment to cover the fonts and the environment override, and make sure each Qt test target links against that file rather than gtest_main. Otherwise they would end up with no QApplication at all. It's probably easier to create the application in main before RUN_ALL_TESTS than in a global environment, because it outlives every test. One thing I need to keep is that an explicit QT_QPA_PLATFORM still wins over offscreen. A test should confirm that both programs still run headless and that the screenshots stay the same.